The delivery tab test that checks when the amount and district fields run their exit logic is fragile. A stray " Valor inferior ao pedido   " message only surfaces as a count mismatch at the end, not when it appears. The district cases reuse an amount below the total, which muddles what is being tested. The expected focus is picked by matching one case's name. Rework the test so each case declares its typed amount and where the focus should end up, and any unexpected message fails the case as soon as it shows. The header comment should also state that closing the window keeps the typed amount.

Today each case types "10" into Edit8 after the district is left and Edit8 takes the total "45,00". The district cases then move the focus back to ComboBox2 and assert that no message has appeared. After the leaving action, the test compares the recorded texts with the expected count. It then checks focus through a chain of branches: Edit8 if a message was expected, ComboBox1 if the name string equals "district, Tab", and otherwise whichever widget was left. At the end it counts the messages a second time before calling reject.

That shape has several weak points. The MessageRecorder is built without a handler, so an unexpected message box only shows up later as a mismatched list. If the box is modal and nothing answers it, the case may never get that far. Typing "10", which is below the 45,00 total, in the district cases means that taking the amount away for the district sits right on the condition that raises " Valor inferior ao pedido   ". Those cases are meant to test the district's exit, not the amount's. And deciding focus by comparing l.name to a literal breaks as soon as a case is renamed.

I'll make the table carry the data instead. Each Leaving gets a typed amount and a focusAfter object name. The amount cases keep "10"; the district cases use "50", which is not below the total, so moving to the district should stay quiet. Their expected amounts become "50" for another window and Alt+F4, and "45,00" for Tab, where the district's exit puts the total with the fee into the amount. Focus is then looked up with findChild by name and checked, which drops both the name comparison and the left pointer. I prefix the amount cases' names with "amount," to match the district ones, and pull the repeated CloseBox lambda into one closeBox.

For messages, I give the recorder a callback that decrements an allowed counter. Anything past it is an ADD_FAILURE naming the text, reported at the moment it appears, and the callback still returns true so the box is dealt with and the run goes on. The allowed counter stays at zero during setup and is set to l.messages just before the leave action. That way a message during setup also fails the case. I could have kept the after-the-fact comparison and only fixed the typed values, but that loses the point where the message shows. Failing in the callback is also the only way to report one that would otherwise block.

When a message is expected, it may show asynchronously after the key press. So I wait until messages.seen reaches l.messages before WaitGivenBack, rather than assuming it is already there. The Tab and Enter cases expect the focus to stay on Edit8, as the old branch did. Closing cases assert that the form is no longer visible and skip the focus check and reject. The others check focus and then reject. I fold the visibility check into one expectation, that visibility equals the negation of closes. After setting the district focus I also re-check that Edit8 still holds the typed text.

The test should pin down that Tab and Enter from a too-low amount give exactly one message and keep the focus on the amount. Another window or Alt+F4 must give no message and leave the typed amount untouched, from either field. Only Tab out of the district rewrites the amount to 45,00 and moves to ComboBox1. The header comment gets the closing-window case and the fail-on-show rule. Whether MessageRecorder accepts such a callback and exposes seen still needs a look in the support code.